The SQL Server builder sources each rely on their own short quoting helpers for bracketed identifiers, two-part names, and plain and N-prefixed string literals. The same job is already done by the shared SQL text helpers, so there are two implementations of identifier and literal quoting that could drift apart. I want these builder files to sit in a namespace shared by the dialect builders and to quote only through the shared helpers. The generated T-SQL for table patches, defaults, masks, constraints, indexes and triggers must come out exactly as it does today.

Today every builder file opens `tarvex::mssql` and quotes with `br`, `br2`, `nq` and `sq`. In this file those calls appear in `drop_default`, `alter_column`, `add_default`, `add_column`, `table_options_patch`, `contains_name` and throughout `patch_table`. `entry_name` alone already calls into the shared layer, and it has to spell that out in full as `tarvex::sql::is_one_bracketed`. So the file mixes two quoting vocabularies, and any fix to escaping would have to be made in two places.

The plan is to move the file into `tarvex::dialect` and replace each local helper with its shared counterpart. `br` becomes `sql::bracketed`, `br2` becomes `sql::bracketed_two_part`, `nq` becomes `sql::nliteral` and `sq` becomes `sql::literal`. Inside `tarvex::dialect`, an unqualified `sql::` resolves to `tarvex::sql`, so `entry_name` can drop its prefix as well. I still need to check that nothing under `tarvex::dialect` declares its own `sql` namespace, because that would shadow the lookup. I could keep the short names as thin wrappers over the shared functions, but that keeps a second vocabulary alive in every file. Calling the shared names directly makes the single source of quoting obvious.

The real risk is output drift, so I have to confirm that each shared function matches its old counterpart character for character. `bracketed` must double `]` the way `br` did, if `br` did. `bracketed_two_part` must join with a dot and bracket both parts. `nliteral` must emit `N'...'` with single quotes doubled. `literal` must do the same without the `N`.

`drop_default` is the hardest case. It builds a lookup string that already contains N-literals and then wraps the whole thing in another `nliteral` for `sp_executesql`. The quotes around the inner `ALTER TABLE ... DROP CONSTRAINT` text and around the `OBJECT_ID` argument therefore get doubled by the outer wrap. Any difference in how the shared function escapes would break that nested batch. `contains_name` searches a stored expression for the bracketed column name, so if the bracketing form differed, matching of bracketed names in dependent expressions would silently change. The MASKED function text passed to `literal` can contain quotes of its own.

Everything that names these helpers must move together. That includes the private header that all the builder units include, which probably declares `br`, `br2`, `nq` and `sq`, and the sibling units for permissions, column bodies, keys, checks and foreign keys, and table creation. Each of those sibling files needs the same namespace change and the same substitutions. Callers outside the builder that name `tarvex::mssql::` explicitly will need a look. Once no user of the old helpers remains, their definitions can go, but I should grep before deleting them. Much of this edit is reflowing long concatenations so the lines stay within the formatter's width.

Tests should pin the exact text that `patch_table` produces for a table that drops and adds columns, changes a default, toggles MASKED, drops a constraint, an index and a trigger, and adds a NOCHECK constraint. The point is to prove the output is byte-for-byte identical. I would add cases with a column or schema name containing `]` and a mask function containing `'`. I also want an explicit assertion on the doubly escaped `sp_executesql` text from `drop_default`, since it is the most fragile output.